The randomized session test drives a session through typing, deletes, reloads and more, checking the invariants after each step. It never pastes a block of cells, never runs a find-and-replace, and never sets a row filter. So bugs in those paths go unfound: a paste that appends rows, a replace across every row, or a filter that hides rows while other edits go on. The fuzzer should also exercise these operations, mixed with the others. After every step it should check that the rows shown are real table rows, in order, each appearing once.

Today `Step` picks one of 16 actions. Cases 0 through 15 cover typing, flag cells and similar edits, and the default case reloads. `Check` then verifies selected and deleted counts and the record count text. None of the steps goes through the cell-plan path that paste and replace use. None touches the session's filter, so `ShownRows` is always the whole table and its consistency is never checked. I want three more actions, so the pick goes to 19 and cases 16, 17 and 18 are new. Reload stays as the default.

For paste, I build a `PasteTarget` from `s_.ShownRows()`, because a real paste lands on the rows the user sees, not on raw table rows. If nothing is shown, I log and skip. The anchor is usually one of the shown rows. With `Pick(size+1)` and no subtraction of one, it can also be one past the last, which tests appending. I clamp it at zero. The column is sometimes `kColExport` and otherwise a field. The block holds one to four rows of one to three cells each. Each value is copied from another row in that column, with the column clamped to the last one. Values come from other rows so they are plausible and mostly accepted. They go through `Cp1252ToUtf8` because a pasted block is UTF-8 text, while the table stores Cp1252. That is why the Cp1252 header is needed, and `CellEntry.h` for `PlanPaste`, `PlanReplace`, `ApplyCellPlan` and `CellReplacer`.

I use the planning functions, not writes to the table, so the fuzzer tests the same split between planning and applying that the UI uses. If the plan refuses any cell, I log and skip rather than apply half a plan, since what a partial apply should do is a UI choice and not an invariant. Otherwise I apply it inside `Change` with a typing step kind, so undo/redo and the existing checks see it like any other edit. The log line includes the anchor and `rowsToAppend`, so a failing seed shows the append.

For replace, I take a field and two values from random rows in it, skipping if the source is empty. An empty pattern would match everywhere and tells me nothing. I build a whole-value replacer. I probably need to confirm the meaning and order of the three boolean flags in `CellReplacer`'s initializer before relying on them. I plan with an empty row set and the single column, which I expect means every row. Then I apply it the same way.

For the filter, most of the time I set a field to either an exact `=value` or the first two characters of some row's value. Otherwise I clear it. Right after setting, I compare `ShownRows` with `filter.KeptRows` under the session's decimal separator when the filter is active. When it is not, I check that the shown count equals `Rows()`. That pins down that the session applies the filter it is given. Because the filter then stays in place while later steps run, paste and replace start acting on a subset of rows.

`Check` gets a general rule: every shown row is at least 1 and below `RowCount()`, and the rows strictly increase. That means no header row, no stale index after a delete or append, and no duplicates. I use ASSERT so a bad index stops the seed before later checks read past the end.